When Tembrook crashes, is killed or loses power during a recording, the cut-off take stays half-written and nothing deals with it at the next start. Both the app and the command-line tool should find such takes on startup, recover them (or remove ones holding nothing) and tell the user in one line per take. Separately, if a link sits where the log file goes, opening the log follows it and overwrites whatever it points at. That must stop.

Today engine_init, when it owns the data root, makes the folders and opens data_root() + "output.txt" with log_open straight away. A link in that place is followed, so the log writes over its target. I'll lstat the path first and, if it is a symlink, unlink it so log_open creates a real file in its place. Refusing to start would be the other choice, but replacing the link keeps startup working and still leaves the target alone. This only applies on the owning path. A reader that discards the log is untouched.

For recovery, the init file gets one entry point. It returns recovery_report(recover_cut_off_takes()), and that report is empty when there is nothing to recover. Because it is separate from engine_init, the GUI can call it right after init, and the CLI can call it only when it writes, or when it is a reader holding the lock. Tests should pin down three things: a link at the log path is replaced and its target left intact, there is no output when no take is marked, and there is one report line per cut-off take.